The amended-return copy table, which pairs form 70 fields with form 189219 fields, still lives in the calculation code as a member of GACalculationMgmt. It belongs with the other field catalogues. Its test should reach the table from the catalogue, with no dependence on the ga_calc layer.

Today this test includes module/ga_calc/AmendedReturnTable.h and iterates GACalculationMgmt::kAmendedReturnCopies. For each entry it checks that mainForm has a position on the form 70 descriptor and that amended has one on the form 189219 descriptor. It also collects the amended field numbers into a set. The catalogues are being reorganised around named line structs such as Form70Lines, Form57Lines and FederalReviewLines. In that scheme the copy pairs are field data, not calculation logic, so the table moves into a catalogue header, module/catalogues/AmendedCopyLines.h, as a namespace-level kAmendedReturnCopies.

The test keeps the same assertions and only changes where it finds the table. I still need to check every other user of the old GACalculationMgmt member, probably the amended-return calculation itself, and point each one at the new header. The old ga_calc header should then be removed or reduced so there are not two copies. The test should keep pinning that every pair names a real field on both forms, whatever other checks it makes with the collected target numbers.